When the main typing window opens, it builds its sound player on the spot. That pulls in Qt Multimedia and the sound server's libraries before the window can appear, and a missing or broken sound setup can hold up or spoil start-up. The window should show first and get its sound shortly after, before the first key comes. If the sound library can't be loaded, typing should go on in silence.

Today openMain creates a QtSound with std::make_unique right before building FrmType. It passes sound_.get() into Services and calls sound_->preload with the ding, uh-oh and tada files once the window loads. So all of the audio machinery is linked and set up on the path to the first paint. I want FrmType to hold a sound object that exists from the start and can take the real player later. App then keeps a LateSound member and passes its address. LateSound remembers the preload list and hands it to the real service when set() is called. Until then it stays silent. After show, raise and activateWindow, I queue loadSound with QTimer::singleShot(0, ...) on main_, but only when the sound is not loaded yet. loadSound guards against running twice. It calls loadSoundService with soundLibrary, which tests can set, and if loading fails it logs the reason under lcShell.

The obvious alternative is to keep QtSound and just create it later. But then FrmType would hold a null pointer until then, and the sound would still be linked into the program. QtSound now derives from SoundService, and its preload becomes an override. A test should show three things. Playing before set() does nothing and does not crash. set() forwards the remembered preload list, and later plays reach the real service. A bad library path still returns a silent service, with a reason that names the path.